Creating a map downloads every tile one request at a time over a single connection, so a large area from a distant tile service takes far longer than it needs to. The per-tile round trip, not bandwidth, is what bounds the run. The control panel's Create Map run should download over as many connections as the user's download-connections setting allows, just as the command-line run does with its jobs option. Closing the program mid-run must still end the download before its next request, and prompts, overwrite choices and the remembered server number must behave as before.

Today RunCreateMap on the worker thread builds one HttpClient from services_.makeHttpClient and wraps it in a TileDownloader. That goes inside a local StoppableUrlFetcher adapter, which throws a Connection TileDownloadError once stopRun_ is set. The adapter in turn goes inside a DownloadingTileFetcher, which is handed to CreateMap. Every tile therefore waits on the previous one over the same client. The command-line path builds the same chain directly.

The shared assembly code is moving to a submit-and-finish model. TileFetcher gets Submit with a completion callback, plus StartRun and Finish, and SubmitTileForAllLayers tallies the layers of a tile. MakeTileFetcher(connections, parts) picks the serial or the parallel fetcher from a TileFetcherParts bundle. The bundle holds the primary HttpClient, a factory for extra clients, the prompts, image check, overwrite choice and run state, the remembered server, the language code and an optional stop check. The command line already passes options.jobs. The panel has to move onto the same factory, or it stays serial and keeps a private wrapper that no longer fits.

I considered keeping StoppableUrlFetcher and threading it through the parts. But the parallel fetcher owns several downloaders, one per connection, so wrapping a single TileUrlFetcher from outside no longer covers them all. A stop callback that takes the URL and throws is the natural hook: the fetcher calls it before each request on whichever connection. I turn the class into a lambda that captures this, reads stopRun_, and throws the same TileDownloadError with "the program is closing". The run then still ends through its normal early-exit path. stopRun_ is presumably atomic already, since the old adapter held it as const std::atomic<bool>&. Reading it from several worker connections is fine.

The connection count comes from DownloadConnectionsSetting(services_.settings). The settings store belongs to the GUI thread, so I read it in OnCreateMap before starting the thread and capture it by value, alongside the tiles copy and the owner pointer. RunCreateMap gains an int connections parameter, and the header declaration changes to match. services_.makeHttpClient goes in as the factory for extra connections, and the first client is still created once on the worker. The fetcher now arrives as a unique_ptr, so CreateMapServices takes *fetcher. The fetcher must outlive CreateMap, which it does inside the try block. The prompts and mapSources wrappers that marshal onto the GUI thread are unchanged. With several connections they may be hit from several worker threads at once, so I probably need to check that GuiThreadPrompts and the overwrite state tolerate concurrent callers, or that the parallel fetcher serialises prompting.

For edge cases: a connection count of one, or an out-of-range value, should fall back to the serial fetcher, and that is for MakeTileFetcher to decide. Closing with requests in flight on several connections should make each of them throw at its next request, and Finish should drain without hanging. The cancel_ flag still goes into services.cancel as before.

Tests should pin down three things. First, a panel run with the setting above one downloads every tile and reports the same failed paths as a serial run. Second, setting stopRun_ mid-run ends the run with the closing error rather than continuing. Third, the setting is read on the GUI thread. The benchmark over one to eight connections against a delayed demo server should show the speed-up that motivates this.